When a sound server hangs (stopped, wedged or otherwise not answering), the OpenAL playback device code hangs with it. Opening a device, creating its context, resetting it and closing it all wait on the server with no limit, so one stuck server can freeze the whole program, even on shutdown. A device that is still open but whose server has stopped taking output is also never noticed. Calls that wait on a server should give up after a bounded time. A device caught this way should be treated as lost for good, and callers need a way to ask whether a device is still connected.

Today DeviceCore calls straight into OpenAL Soft. openPlayback calls alcOpenDevice, and openWith calls alcCreateContext. resetOnce calls alcResetDeviceSOFT on a playback device, and the destructor resets context_ and device_, which destroys the context and closes the device. On a playback device each of these waits for the sound server's answer. If the server hangs, the calling thread blocks forever, and the AlLock held around most of these calls blocks everyone else too. openSoftwareRenderer looks harmless because a loopback device has no server. But its first open can still wait on the library's one-time start, which asks the servers, so it can also get stuck.

The shared BoundedCall.h helpers give me boundedCall, which returns an optional, and runBounded, which returns a bool. The plan is to wrap each server-facing call in them with soundCallBound(). I could instead bound the whole open or close at a higher level. But then nobody would know which call was abandoned, or whether the handles are still live. Wrapping each call lets me report the call that got no answer. I report it as an AlFailure with ALC_NO_ERROR, because OpenAL itself has no error to give. Context creation is bounded only for playback devices. A loopback context makes no server round trip, so createContext takes a flag, and openWith passes !softwareRenderer.

The hard part is ownership after abandonment. An abandoned call may still be running on its worker and using the device. So when alcCreateContext times out, the DeviceHandle must be released rather than closed, otherwise we free a device out from under the worker. The same goes for the destructor: if the device is no longer usable, I release both handles, call noteAbandoned, and return without taking the lock or closing. A close that has its own time limit lives in close(). Software renderers reset as before. Playback devices hand both raw pointers to closePlayback on a worker, and usable_ is cleared if that runs out of time. usable_ is atomic, because the header says reading it needs no lock.

Resets go through resetPlayback. It returns false once the device is unusable and clears usable_ on a timeout. resetOnce then reports alcFailure and calls readLimits only while the device is still usable, because both touch the device. The software renderer's reconfigure path stays unbounded.

Detection becomes connection(), which backs the new CheckConnection. A software renderer always reports kOk. An unusable device reports kErrBufferLost. Otherwise, under the lock, a bounded readDeviceState reads ALC_CONNECTED via ALC_EXT_disconnect and the device clock via ALC_SOFT_device_clock, each only if its extension is present. A server that accepts calls but stops draining audio shows up as a clock that stands still. clockStands records the last clock value and when it last changed, and it reports true once the clock has not moved for a whole soundCallBound().limit. Without the clock extension the value is -1, which never counts as standing. Either a timeout or a standing clock marks the device unusable, so a lost device never comes back, as the interface promises.

Tests should stub the bound and the calls to pin down several things. A timed-out open or context creation yields the failure with no close attempted. A timed-out reset leaves the device unusable, and destruction then skips closing. Repeated connection checks with a frozen clock turn to kErrBufferLost only after the full bound. A changing clock, or a missing clock extension, stays kOk. A software renderer always reports kOk.